HttpUrl::escapeUnsafe leaves square brackets as they are, even though brackets are not allowed in URL paths or queries outside an IPv6 host. Text with "[" or "]" should come out percent-encoded as %5B and %5D, so that the URLs built from it are valid.

Today escapeUnsafe decides byte by byte through the unsafe(c, keepPercent) switch. That switch lists controls, blank, DEL, high bytes and the characters " < > \ ^ ` { | } %, but not "[" or "]", so both are copied as they are. I could treat brackets as reserved and leave them to the caller, like ":/?#&=+,;@$". But the function is applied to path segments and query text, not hosts, and there a bracket is never legitimate. It belongs with the other unsafe characters, so I am adding both cases to the switch.

The header comment lists the escaped set explicitly, so it has to gain "[ ]" as well, or it goes stale. Callers that relied on brackets passing through probably need a look. In the EscapeUnsafe test I'll pin "[x]" to "%5Bx%5D". That covers both brackets, the upper-case hex, and the untouched character between them. The reserved-character expectation stays as it is.